The grid should stop waiting on rows nobody has looked at yet. Once the dataset reads the rest of its result in the background, the grid has to keep up. Today the grid treats every newly read row as an append at the end, which misplaces rows when a new unposted row is held last. Ctrl+End lands on the last row read so far rather than the real end of the result. Ctrl+Delete can also run while rows are still unread. Each of these should behave correctly whatever has or has not been read yet.

Right now DatasetModel::fetched ignores its first argument and takes the second as a new total. It inserts rows from m_rows to newCount − 1 and bails out when the count did not grow. That works only while fetched rows always land after the last row. The dataset is about to emit rowsFetched(first, end) as a half-open range instead. When a new row is being inserted at the end, the rows read in the background go before it: the range starts at the old record count, one below m_rows. So the model should insert exactly [first, end) and grow m_rows by end − first. It should refuse an empty range or one that starts past m_rows, because that would leave a gap Qt cannot represent. Reading the range as given, rather than guessing positions from counts, is the only way the model can tell "before the new row" from "at the end".

Ctrl+End in QTableView goes to the model's current last row. I'll override moveCursor so that, for MoveEnd with Control held, it calls fetchAll on an open dataset that has not yet fetched everything, under guard, and then defers to the base class. Plain End stays as it is. For Ctrl+Delete I'll call fetchAll before deleteRow. The deletion stays pending until commit or rollback, so anything that needs every row meanwhile should find all of them read and the deleted one gone, not read back in later. Tests should pin down three things. A fetch during an append should land before the new row. Ctrl+End should reach the true last record. Deleting with rows still unread should leave the full result minus that row.